The HTTP server's streaming connection and the flight-apps TCP feed client each carry their own copy of the same "drain the queue into one gathered socket write" logic. The copies can drift apart, and each fix has to be made twice. Both should share a single implementation, and their behaviour should stay exactly as it is today.

Right now the connection's pump returns early if writing_ is set. Otherwise it takes up to eventsPerWrite items and bytesPerWrite bytes from queue_ into pending_, and returns if nothing came back. It then builds a vector of const_buffers, sets writing_, and issues asio::async_write. The completion clears writing_ and pending_, adds the bytes written to server_.bytesSent_, closes on error, or pumps again. TcpFeed's Client does the same thing with chunksPerWrite. I'll pull the shared part into a free helper in the http namespace, writeQueued, in a new stream_write header. It takes the socket, the queue, references to pending_ and writing_, both limits, and a caller handler. Each caller keeps only the part that differs, which is its byte counter and its close/pump reaction.

The helper has to reset writing_ and clear pending_ before it calls the caller's handler. Otherwise the re-entrant pump would still see writing_ set and stop. pending_ must stay owned by the connection so the buffers outlive the async write. The early returns for "already writing" and "nothing queued" have to carry over unchanged. Passing the flag and the vector by reference is simpler than wrapping them in a writer object that both classes would need to embed. Tests should pin down a few things. One write at a time. Per-write limits respected. bytesSent_ counted on both success and error. Close on error. A follow-up write fires when data is queued during an in-flight write.